Creating or resizing a variant array with huge or extreme bounds misbehaves. The element count is multiplied out before the size check. Several large dimensions can therefore wrap around to a small or zero count, giving an array whose storage is far smaller than its bounds say. Later element reads and writes then go outside that storage. Extreme low bounds can also overflow the index arithmetic. Every oversized request, from VarArrayCreate, SetLength or a declared array type, should fail with the usual "Недостаточно памяти для массива variant" error. The array must stay consistent, and no memory may leak.

Right now `Variant::array` multiplies `std::max(0, b.count())` for every bound into a qint64. Only afterwards does it compare the result with `1 << 28`. Three dimensions of 2^30, 2^30 and 16 multiply to 2^64, which wraps to 0. That passes the check and gives an empty `items` vector while the bounds still describe a huge array. The data is also a raw `new detail::VarArray`. Only the size-check branch deletes it; if `items.assign` throws `std::bad_alloc`, it leaks and the caller gets a bare bad_alloc instead of a VariantError. `arrayRedim` has the same problems: an unchecked stride product, an unchecked `resize`, and `high < last.low - 1` evaluated in int, which overflows when `low` is the minimum int. It also writes the new `high` into the bounds before resizing, so a failed resize leaves bounds and storage out of step.

I want one helper that computes the element count without overflow. It returns 0 at once if any dimension is empty, because such an array has no elements whatever the other dimensions are. Otherwise it multiplies step by step and refuses before each product as soon as `b.count() > kMaxArrayItems / count`. The limit stays at 2^28 elements, the same as today's `1 << 28`. A second helper, `fill`, resizes the vector and turns `std::bad_alloc` into the same "not enough memory" VariantError. Both `array` and `arrayRedim` then go through the same path, and callers only ever see one kind of failure.

In `array` I compute the count before allocating anything and hold the data in a `unique_ptr` until the Variant takes it, so a throw from `fill` frees it. In `arrayRedim` I do the bound comparison in qint64. I compute the count on a copy of the bounds that carries the new high. Only after `fill` succeeds do I store the new high into the real bounds, so a refused redim leaves the array as it was. Calling `ownArray()` after the count check also avoids making a needless copy of a shared array when the request is refused anyway.

`elementOffset` computes `indices[d] - b.low` in int. With bounds near the int limits, that difference overflows even for an index inside the bounds, so I widen it to qint64 before the cast. As a last guard I compare the final offset with `items.size()` and raise the index error if it falls outside. By construction the bounds and storage should agree, but this makes any disagreement harmless instead of a read past the vector.

I still need to confirm how `VarBound::count()` behaves for bounds like [-2147483647, 2147483647], since that span does not fit in an int. Its return type decides whether the per-dimension comparison sees the true size. That may need changing where VarBound is defined. The compile-time path for declared array types probably ends up in `Variant::array` too, and should report the same message at the declaration.

Tests should pin several cases to the "Недостаточно памяти для массива variant" error. One is a single dimension whose span exceeds an int. Another is the full [0, 2147483647] and the symmetric extreme range. Another is the three-dimension case that wraps to 0, followed by an element write. Another is `SetLength` to 2147483647 on a small array. The last is a declared `array[-2147483647..2147483647]` failing at compile time with a position.